The "加入报表格式" file picker in the print format dialog opens in the raw writable Documents location. It has no fallback when that folder is empty or missing, unlike the report preview export, which falls back to the home directory. Both places should start in the same sensible default folder, chosen consistently.

Right now PrintFormatDialog's m_chooseFile lambda passes QStandardPaths::writableLocation(DocumentsLocation) straight to QFileDialog::getOpenFileName. If that returns an empty string, or a path that does not exist on the machine, the dialog starts wherever Qt decides. ReportPreview::suggestedExportPath already guards against this: it checks for an empty or nonexistent folder and then uses QDir::homePath(). So the two dialogs can disagree about where "documents" is, and the fallback logic lives in only one of them.

I'll move that lookup into a shared helper, userfolders::documents(), and call it from both places. That way the fallback is written once instead of copied into the dialog. I'll drop the QStandardPaths include from both files. A test should pin down that the helper returns the Documents path when it exists, returns the home path when it is empty or missing, and that suggestedExportPath still defaults to 报表.pdf inside that folder.